Several headers and sources break long declarations and calls at a narrower column than the project's formatting settings now allow. The code should be reflowed to the wider line length so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise.

The pure virtual getVariableRandomPositionsNearBy in JointModel spreads its parameters over three lines, wrapping before `double distance` even though the last two lines fit on one at the wider column. The same narrow wrapping appears in the computeParams_impl overrides of the constraint classes, in the JointTorque constructor and computeJointTorques, in the implementations of getVariableRandomPositionsNearBy in the joint models, and in a few single statements such as the throw in CartesianVelocityNorm::check and the Quaternion construction in rotationOf. The cause is probably a change to the formatter's column limit that was never applied to the whole tree.

I am running the formatter across the project rather than editing declarations by hand, so the result matches the configuration exactly. No signature, default argument, qualifier or body changes, so behaviour and ABI stay the same. Apart from a normal build, no test is needed. A formatter check in CI would catch files that are missed.